The AudioInfo genre lookup and the surrounding tag code mix naming styles: some member functions start with a capital letter and others do not. The project wants one consistent lower-camel-case convention for functions. The genre tests must keep covering the same ID3v1 genre behaviour under the new spelling.

This test file checks AudioInfo's genre lookup under its capitalised name, GenreName. It checks that index 0 is "Blues", 17 is "Rock" and 147 is "Synthpop", and that -1 and 148 give an empty string. It also walks every index up to kGenreCount and checks that setInfoGenreS with the name leads back to the same infoGenreIndex. Across the project, functions are being renamed to lower camel case: GenreIndexOf, HeldTags, the taglib_access helpers Read, Write and FormatOf, and StoredTagComments. Statics become kName and test-fixture members gain a trailing underscore. So AudioInfo::GenreName becomes genreName, and every caller has to follow, including these tests and the stored-tag test.

The fix here is a pure rename, with no change to behaviour. The expected values, the bounds and the round-trip loop stay exactly as they are, so the tests keep pinning down the same genre table. I still need to check that the AudioInfo header declares genreName and that nothing else still calls the old name, or the build will fail.